Writing a large batch of output files is slow, because every file waits for its own round trip to the disk before it is renamed into place. A batch should cost about one sync of the disk, not one per file. Each file must still be replaced atomically, never before its data is on disk, and failures must still be reported per file.

Today `OutputBatch::Write` calls `WriteFileAtomic` for each claimed item on up to `jobs` threads, passing `FolderSync::Later`. It collects the folders into a set and syncs each one once at the end. That batches the folder syncs, but each call still syncs its own temporary file before renaming it, and that per-file sync is what costs. Dropping the sync outright would break the promise that a crash never leaves a half-written file. So I split the write into two steps. Staging writes the temporary file and can run on any thread. Committing does one file-system sync, then all the renames, then one sync per folder. The `FolderSync` option then has no use and goes away, and plain `WriteFileAtomic` stays for single files.

Staging resolves the symlink chain up front and keeps the target, so links still survive. If staging fails, it sets errno and leaves no temporary file behind. The batch clears that entry, so an empty `temp` tells commit to skip it. Commit returns an errno per file and removes the temporary file of any rename that fails. `Write` then turns a nonzero error on a claimed item into a recorded failure with its `strerror` text. Tests should check that every file lands with its content, that a link is kept, and that a failed stage or a failed rename leaves no temporary file and reports only that file.